When a decoder has no sound, because the input has none or audio is turned off, its pictures are handed out as fast as they decode. That suits extraction, but a player wants them to come at the speed of the video. Users need an opt-in realtime mode for this. Extraction should keep its current behaviour by default.

Today judge_front_picture returns deliver at once when the picture has no pts or when audio_stream_index is negative. So a stream without sound is never judged early or late. The picture_clock already exists to pace pictures that outlast the sound, continuing from the last picture shown. I can reuse it rather than adding a second clock. When realtime is set and there is no sound, I start the clock's pacing at the first picture's time if paced() is false, then apply the sound's early_margin and late_margin against it. Per the Clock comment, the clock should stand still when paused and run at playback speed.

The mode must stay off by default, so checked_options gets a defaulted realtime argument. A seek or flush already stops pacing, which restarts the run at the next picture. Restarting after stop must do the same; otherwise the time spent stopped would make every picture late. So start() unpauses the clock and stops its pacing. I update the header comment on picture_clock to match.

Tests should check three things. First, with realtime and no sound, pictures come out at their pts spacing. Second, without realtime they still come out immediately. Third, after a stop and start, the first picture is delivered rather than dropped as late.